When the Hangul model reads a variable's dollar sign with confidence below the sure-of-sign threshold, the English reading keeps "SMANPATH" instead of "$MANPATH". It also fails when the Hangul model swaps the sign and the first letter ("S$AN" for "$MAN"). Dollar signs should be put back in both cases. Names that really start with S, such as "SMTP", must stay as they are.

Today WithLeadingSign takes only the word's first symbol. It gives up when that symbol's confidence is below kSureOfSign, then puts back a '.' before a letter or turns a leading 'S' into '$'. The threshold exists because the Hangul model makes up full stops. It does not make up dollar signs, so a dollar read at 80 is still real, and gating it on 95 drops it. A single symbol also cannot see the case where the model reads the sign as "S" and puts "$" on the second symbol. So I will pass the whole symbol vector and an index. The dollar counts if it is the first symbol, or the next symbol if that one is "$" and does not start a new word. I keep the confidence gate for the full stop only and rename the constant to kSureOfStop.

Without the gate, any 'S' word under a dollar could be rewritten, so I require that the English reading looks like a variable. It must have 'S' first, then an uppercase letter or an underscore. That leaves "So" under "$o" alone, and "SMTP" has no dollar symbol at all. Both callers, in TakeLatinParts and ReadRunsAsLatin, have to pass symbols and the index instead. The table test should cover the low-confidence dollar, the swapped "S$" case with an underscore, "SMTP", and "So", and keep the existing full-stop cases.